Some hosts destroy a plug-in on a thread of their own while the message thread blocks until that finishes. If anything in the processor's teardown waits for the message thread in that case, host and plug-in deadlock and the session hangs on close or on removing the plug-in. Destroying the processor has to finish without the message thread, in both quality modes and right after a switch between them. A regression test should guard this.

The processor tests cover buses, programs, state and metering, but nothing tears the processor down off the message thread. I suspect Studio Mode is the risky part. Its linear-phase equaliser rebuilds its filter when settings change, and the quality mode now crossfades between paths, so work or cleanup may be in flight when the processor dies. Whether the destructor itself waits on the message thread, through a message lock, a synchronous call or a timer teardown, still needs a look in the processor and in that unit. The test is what pins the behaviour down.

The test mirrors the host's situation. For each quality mode, 0 and 1, I prepare the processor at 48 kHz with 256-sample blocks. I run 20 silent blocks so Studio Mode has real state, then set the mode back to 0 so destruction happens mid-switch. A std::thread resets the unique_ptr and fulfils a promise. The test's own thread is JUCE's message thread, and it only waits on the future for up to 20 seconds, pumping nothing, just as a blocked host would.

If the destructor does wait, the test must not hang or leave the host thread stuck. On failure I record the mode in the message, then pump the message loop through the TestSupport helper, for up to 60000 ms, until the future is ready. Only then do I join the thread, so a regression fails cleanly instead of freezing the suite. That needs the TestSupport header and the future header.